The data panel's captions, cursor read-out labels and the ENOB figure do not always match what the graph shows. They are set only when a test is started through the test dispatcher, so other ways of drawing, such as the overlay, can leave an earlier test's layout behind. For example, ENOB can stay visible from an FFT. Each view should show exactly its own figures, captions and read-outs, however it was reached.

Today `run_test` handles the panel layout itself. It shows ENOB only when `test == 1`, then runs the test, then calls the local `label_readouts` helper with "COUNT"/0, "FREQUENCY"/3 or "BIN"/0. `OVERLAY` copies those four attribute calls inline with "COUNT"/0 and never touches ENOB. Meanwhile `graph_fft` sets its own axis names. So the layout of one view is split across the dispatcher, the test and any other caller, and each new path has to remember all of it. The labels are also applied after the test returns, even when it ends in a plotting error. I could just call `label_readouts` from `OVERLAY` too, but that would still leave ENOB and the graph captions handled separately.

Instead I want each test, and the overlay, to select a complete view of figures, captions and read-outs in one place. That means `run_test` becomes plain dispatch, and the helper and the ENOB toggle go away here. The callers in the other files need a look so that none of them relied on `run_test` doing this. Tests should check that an overlay after an FFT shows no stale FFT state. They should also check that live repeat never leaves the graph blank between captures.